The simulated HID backend keeps its own copy of the meter's report framing. On the way in it parses each output report by hand (report id, count byte, data bytes), and on the way out it chops replies into input reports with a count byte in front. This duplicates the framing rules the real transport uses, so the two can drift apart without anyone noticing. The simulator should decode requests and frame replies exactly as the shared framing code defines them. The raw-reply mode, which mimics another meter, should keep working as it does now.

Right now `SimulatedHidBackend::request` checks the report by hand. It rejects the report if it has fewer than two bytes, if `report[1]` is zero or above `hidframing::kMaxData`, or if the report is shorter than the count says. Otherwise it hands `report.data() + 2` to `WriteFrame` when the count is 7 and to `WriteBlock` when it is not. For the reply it steps through the bytes in chunks of `kMaxData` and writes a count byte ahead of each chunk. In raw mode it steps in chunks of `kReportSize` instead and copies the bytes straight in. Both halves restate rules that belong in the hidframing module next to `encodeOutput` and `ReplyAssembler`. That is how a test against the simulator could pass while the real encoder says something else.

I'll add two helpers on the device side of hidframing. `outputData` returns the data span of a report built by `encodeOutput`, and an empty span when the report isn't framed that way. `encodeInput` turns a reply into input reports of `kReportSize` bytes. The simulator then takes its count from the span size and passes `data.data()` on. In framed mode it pushes every `encodeInput` report with the same `at` timestamp. I'm keeping raw mode as its own simple loop. It is deliberately a different framing with no count byte, so routing it through the shared helpers would be wrong.

Edge cases: `outputData` has to reject exactly what the old checks rejected. That means a short report, a zero count, a count above `kMaxData`, and a count that runs past the end of the buffer. The early return on an empty span stands in for all of those. `encodeInput` has to keep the count-prefixed layout that `ReplyAssembler` expects, so a test should put `encodeOutput` → `outputData` → `encodeInput` → `ReplyAssembler` through one round trip. That test should include a reply longer than one report and a 7-byte frame.